With a font that has fewer than nine faces, a character on plane 2 through 8 gets drawn with face ID 0 instead of being reported missing. A plane that the font has no face for should fail selection, the same way planes 9 and above already do.

Right now CFontLibMbf::Select rejects a plane only if it is at or above ofmt::kMaxFaces or if e.faceIds is null. It then loads e.face from e.faceIds[plane]. The open fills only as many face ID slots as the font has faces and leaves the rest at 0, and 0 is also a real face ID. So with a two-face font, plane 2 through 8 reads a 0 and quietly selects face 0. What's missing is any check against how many slots were actually filled. I'll add a bound on e.faceCount next to the kMaxFaces check, so those planes return kErrNoFace. I prefer that to putting some sentinel value in the unused slots, because a sentinel would need changes in the open and in every reader. The kMaxFaces check stays, since it guards the array size.

For the test, the existing two-face font, whose plane 1 refuses gray selection, should also report codes on plane 2 and plane 8 as missing with -4. It should do so on repeated asks, with plane 0 left unchanged. That sits alongside the existing -48 for plane 1 and the -4 for plane 9 and above.